Right now the Linux file-notification service matches prefixes by plain text. A prefix like /data/p also selects /data/pp, a sibling that merely starts with the same characters. Directory events go unreported. Every close is reported as a modifying close, even when nothing was written while the file was open.

Clients filter and attribute changes using these notifications, so today they see spurious files and miss directories. They also cannot tell an unchanged close from a modified one. Selection should follow path components, directories should be reported like files, and a close should count as modified only after a real modification.

Selection now relies on a local contains that is just path.starts_with(prefix). The scope check in remark() uses the same helper, so both places treat a sibling directory with a longer name as inside. There is already a component-aware check in DaemonPathAuthorization. I'd rather reuse that than write a third version here. The marks are added with notificationMask(events) alone, which asks for nothing on directories. They also do not ask for FAN_MODIFY unless writes were subscribed, so the reader has no basis for telling one kind of close from the other.

I plan to split the subscribed mask from the mask the kernel is marked with. The subscribed mask goes in reported_, an atomic set under mutex_, so the reading thread can check it without taking the lock. The marked mask adds FAN_ONDIR, and adds FAN_MODIFY whenever FAN_CLOSE_WRITE is reported. The reading thread keeps its own set of files modified while open. It keys them by the info record's file-system, handle and name bytes, with the header and trailing padding stripped, because the kernel identifies a file that way and a path lookup might fail. A close removes its entry and is reported modified only if the entry was there; otherwise it is reported unchanged. The set has to be bounded, so I cap it at maximumFilesModifiedWhileOpen (1024). If a file would go past the cap, I set pastBound_, and from then on every close is reported modified. That keeps memory fixed and over-reports rather than hiding changes. A FAN_MODIFY that is only there to support closes is not itself delivered as a write unless writes were subscribed.

Tests should check that a sibling with a longer name is not delivered and that directory creates and renames are. They should check that a close after a write differs from a bare open-close. The test handler can hold delivery so that several events queue up while it waits.